Walking every row of a table through forEachRow builds a fresh row object for each record. On large tables this means a lot of needless allocation and slows full scans. Iteration should stay just as correct while avoiding per-row construction.

Right now forEachRow steps the query and calls visit(l.read(q, 0)) each time, so l.read builds a complete new Row for every record. Most of that cost is setup work that is identical across rows: deciding which fields have a column and what their type is. Only the values change. I plan to do that setup once before the loop. I collect each field's position and l.type(f) for every field where l.column(f) >= 0, build one Row r(table), and on each step write the values into it with RowAccessKey::hold, reading each column with q.Column(col, type).

My column counter counts upward through the fields that have a column, in table order. That has to match the column order l.read uses. I still need to confirm that, and also confirm that fields without a column are left the way l.read would leave them. Visitors now get the same object on every call, so any visitor that keeps the reference past its call would see it overwritten. Those callers need a look. A test should visit a table that includes a field with no column and check that every row's values match what l.read returned before.